When the mentor engine crashes, the crash notice shows the last prompt under the explanation. It is meant to take at most two lines. Today a long prompt is wrapped and then clipped by a height cap, so text can be cut off mid-line at the bottom with no sign that anything is missing, and the full prompt cannot be read anywhere. A long last prompt should fill two lines, with the second ending in "…". Hovering over it should show the whole prompt as a tool tip, so the writer can still see what they last asked.

Right now crashNotice builds m_lastPrompt with chrome::wrappedLabel, in mono 11 and inkMuted, centred. It limits the label with setMaximumHeight at twice the font's lineSpacing. That only clips the widget. The wrapped text underneath can run longer, so a third line may be partly drawn or silently dropped, nothing marks the cut, and there is no tool tip. refreshCrash just calls setText with whatever lastPromptLine returns. I could try to compute a tighter height, or elide with QFontMetrics myself in refreshCrash. But the elision has to follow the label's real width, which changes with the pane, so it belongs in a widget that re-lays out on resize.

So I'll use chrome::ElidedLabel with Qt::ElideRight and setMaxLines(2). I'll set the font, the WindowText palette colour, plain text format, and HCenter|AlignTop alignment by hand, because I'm no longer going through wrappedLabel. refreshCrash then calls setFullText. That way the label owns the untruncated string and can put it in the tool tip. m_lastPrompt stays typed as its current label type, probably QLabel, so the call needs a static_cast. That is acceptable because crashNotice is the only place it is created. The visibility toggle on line.has_value() stays as it is. An empty or short prompt should still show as one line with no ellipsis. I need to check that ElidedLabel passes short text through unchanged.

The test should send a long prompt, crash the engine, and read lastPromptLabel(). The displayed text should split into exactly two lines, and the second should end in U+2026. The first line should be a prefix of "Last prompt: " plus the prompt, and the tool tip should equal that whole string. The label's height should be at least two line spacings, and each line's horizontalAdvance should fit within contentsRect().width(), so nothing is clipped at the bottom or the side. A screenshot helps with reviewing it by eye.